Once the dictionary viewer has used its browser engine, the engine and its helper processes stay in the process for as long as the viewer runs. This holds even after the hidden window has released its page view. A viewer that sits in the tray all day therefore keeps that memory and those processes for nothing. The viewer should shed the engine when it is idle, without losing what the window shows and without a gap in which kestrune show/popup requests go unanswered.

RunViewer currently takes the socket from ctx.instanceSocket, or hands its request to the viewer that owns it. After ReleaseViewMinutes the hidden window drops its page view, but the engine stays loaded, and nothing in the process can unload it. The only way out is a new process. The viewer must start itself afresh and pass on the session, the viewer lock and the listening socket as open descriptors. That way the new process keeps ownership and no other viewer can take over between the old one exiting and the new one starting. So ViewerContext gets the parsed resume descriptors, the session read from them (absent when unreadable, in which case the viewer starts as usual), and a restart callback that execs the viewer with the session, lock and socket (-1 when there is none). The callback returns only when it fails. Leaving it empty means the viewer never restarts, which keeps tests and other callers as they are.

The restart has to be refused whenever it would disturb the user: another window, a dialog or a menu is open, a build is running, or clipboard or selection scanning is on, since the popup must then open at once. setup.ini is written first, and if that fails the viewer keeps running. It must also only happen if a page view was actually made, so I track engineUsed through the page factory. When resuming with a listen descriptor, InstanceListener adopts the descriptors, and if it cannot, the viewer warns on stderr and runs without taking requests. Tests should pin down that the argument round trip carries the three descriptors and that bad numbers are refused.